Across the codebase, every call that returns an Expected has its error passed up by the same hand-written check-and-return lines. In Core::create_tray this boilerplate hides what the function does. The wanted outcome is that error propagation reads as one short step, used the same way everywhere, with behaviour kept as it is.

Today Core::create_tray calls StatusNotifierItem::create and stores the result in a local. If it holds an error, the function returns unexpected(tray.error()). Otherwise it moves *tray into m_tray. The same three-line form is copied in many other places: digests, store building, listeners, database statements. I am replacing it project-wide with the shared propagation macro from common/try.hpp. Each call site then reduces to one expression that yields the value or returns the error. The alternative of leaving hand-written checks means each site has to get the move and error-copy right on its own.

Here the error type of the tray's result has to be one Core::create_tray's Expected<void, std::string> accepts, as it is now. The local now holds the StatusNotifierItem value itself, so the assignment drops the dereference. A test should pin down that a failing create still returns its error string and leaves m_tray unchanged, and that success sets the tray and returns an empty result.